In the spin edit, editing shortcuts such as Ctrl+A and Ctrl+Z are treated as typed text. On platforms that send a control character with them, the edit beeps, refuses them and counts them as rejected input. Shortcuts should work as normal editing keys, and AltGr-typed characters should still be accepted.

In keyPressEvent, once the paste shortcut has been handled, every character in event->text() is checked with isAcceptedCharacter, and a refused one makes it beep. Some platforms attach text to Ctrl+letter, such as the control code for Ctrl+A. That text fails the check, so select-all and undo get rejected and probably also raise the refused signal. The fix is to ignore the event text when Control or Meta is held, and to keep it when Alt is also held, because Ctrl+Alt is how AltGr arrives and it types real characters. I am deciding by modifiers instead of filtering control codes, because a platform may send any text with a shortcut.

The test should type some accepted text. Ctrl+A should then select all of it. Backspace followed by Ctrl+Z should bring the text back. The refused count must not change during any of this.